The test replay server has a second way of sending a reply, in chunks with no announced length. Only one failed-forecast test row uses it, and it overlaps the cut-short rows. Drop that mode so the test helper offers fewer, clearer options.

Today `Reply` carries a `chunked` flag set by `inChunks()`. When the flag is set, the server's handler uses `set_chunked_content_provider`. With `cut` also set, it writes only the first half of the body. Then it returns false instead of calling `sink.done()`, which drops the connection with no last chunk. Otherwise the handler falls through to the `cut` branch, which announces the whole length and sends half, or to the plain reply. As far as I know, the only user is the `json("{}").inChunks().cutShort()` row in `AFailedForecastIsOneErrorResultAndNothingLogged`. It expects the same cut message as the length-announced rows.

I am removing the field, its comment, the builder method in the header, the branch in the handler, and that test row, so the handler's body choice starts directly at `if (reply.cut)`. I keep the two length-announced cut rows, one with a byte sent and one with nothing after the headers. Their expected message stays as it is. The test should still show that a cut reply gives one error result and logs nothing. I still need to search the project for any other `inChunks` callers.